When the GUI appearance state file cannot be saved, for example because a folder sits where the file should be, the failure is silently ignored. At the next start, that folder is also not reported. The user should be told when the appearance choice cannot be written and when the file cannot be read because it is a folder. The choice should still take effect, and the defaults should stay in place.

Today a missing state file stays quiet, and that is right. But when a directory named MainWindow::GUI_STATE_FILE is in the way, triggering an appearance item such as WOODEN_BOARD2 changes the board style to BOARD_WOODEN2 and produces no message. The existing test even asserts that messages() stays empty. So the user never learns that the choice will be lost. A folder in the file's place is probably also skipped at startup without a word, because it looks much like a missing file. I want both cases named in the message, with the reason, for example "Can't write the appearance file Talvora.gui.config: it is a folder, not a regular file". The read side uses the same wording with "read". This matches how the PGN file errors name the problem.

The write failure must not undo the choice in memory. The read failure must leave the defaults, so PIECES_3D_MEDIUM stays. A truly missing file must stay silent. I'll rename the test to say that failed writes are reported. It should pin down exactly one message after the write, then open a second window and expect a second message with the read wording while the defaults stay put.